Looking up placements near a window inside a cell always builds and consults the cell's placement index whenever the window covers less than half the cell's box, even for cells with only a handful of instances. For those cells a plain scan is cheaper than building and querying an index. Small cells should scan directly, and the index should be kept for cells with many placements.

Right now for_each_placement_near intersects the window with cell.box(), calls the window small if the overlap is empty or covers less than half the box area, and for any small window asks cell.placement_index(). That index is built on first use, so even a cell with two or three instances pays for building it and then for a pick plus a gather of the picked entries. The box and area arithmetic also runs on every call, including for tiny cells where the answer changes nothing. I want a placement-count gate in front of it. If instances.size() plus transformed_instances.size() is below a threshold, I skip the index and scan. I also turn the window test into a lambda that only runs after the count check passes. That way small cells never compute the box intersection at all. A cell above the threshold with a large window still scans, as it does now.

The threshold needs a named constant, placement_index_placements, defined somewhere the function can see it. I still need to choose its value and check that nothing else relies on the index being built early. Tests should cover three cases: a cell just under the threshold never builds the index, one at the threshold with a small window does build it, and every path returns the same placements.